The PNG coder sources are formatted inconsistently. Some places put one-line function bodies or case labels and their statements on a single line. Trailing comments are padded into columns, braced initializers are written with and without a space, and continuation lines are aligned in different ways. The code should follow one consistent formatting style throughout, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, ReadBE16 is a one-liner on a single line while its neighbours ReadBE32 and WriteBE32 use full bodies. The comments in Paeth are padded into a column, and the z_stream member of TZStreamWithBuffer uses a brace initializer with no space before the braces. The other sources have the same mix: single-line case labels in switch statements, template headers split onto their own lines, and parameters aligned under the opening parenthesis. I want one style applied everywhere, the one a formatter like clang-format would produce. It expands short functions and case bodies, puts a single space before trailing comments, writes "z_stream {}" with a space, and uses a fixed continuation indent.

This is purely whitespace and layout. No token changes, so the Paeth tie ordering, the byte order in the BE helpers and the zlib initialization stay exactly as they are. The simplest check is that the build compiles and the existing encode/decode tests still pass. Beyond that, the token stream of each file should match the current one. It is probably worth committing the formatter configuration too, so the style stays consistent.